The game's controls are hard-wired today. Application code switches on GLFW key codes, the camera reads W/A/S/D directly, and gamepad buttons are faked into key presses. Players can't rebind anything, and each input source is handled separately. Keys and gamepad buttons should map to named actions through one rebindable table, so every input means the same thing everywhere.

Right now the application header declares onKey(key, pressed) and onMouseButton, keeps a GamepadWatcher, and pollGamepad turns the south button and Start into synthetic SPACE and P presses. The key callback forwards raw codes to the application, and the camera checks KEY_W and the other movement keys itself. The root problem is that the meaning of each key sits in switch statements on key codes. That is why remapping is impossible and why the pad has to pretend to be a keyboard. I'd rather not grow the fake-key trick. Instead, one Controls object takes key events and the pad state, and each frame it gives back Action presses and held states from a Bindings table. The application then handles only onAction for its own actions, like pause and quit. Throwing and flying go elsewhere, though the throw path still needs a look.

The header swaps Gamepad.h for Bindings.h, drops the watcher member and the key and mouse handlers, and renames pollGamepad to takeInput. Because quit can now happen inside takeInput, run has to break before it starts the frame. Tests should check several things. Each default key and button gives exactly its own action, and a press lasts one frame. Unbound keys give nothing. Rebinding to a key another action already uses is refused with a console line, while rebinding an action to its own keys still works.